The RAM factory picks a part by a pair of numeric codes, a device type and a tag. Nothing in those numbers says which chip they mean, and they tie the simulator to an outside numbering scheme. The other memory models are moving to lookup by part name, and the RAM models should do the same: a caller asks for "6264" or "DS1230" and gets that part with the same wiring, timing and battery-backed behaviour as today. An unknown name should still give no model. This matters so every chip family is requested the same, readable way.

Today `MakeRam(deviceType, tag)` walks `kItems` and matches on two integers. Each entry's `type` does double duty. It picks the entry, and through `p.nonVolatile = i.type == 20` it also decides whether the part keeps its contents. So the Dallas DS12xx parts are non-volatile only because they sit under code 20, and the 6116…628128 parts are volatile because they sit under 21. Once lookup is by name, the numeric codes no longer have a reason to exist, and that hidden meaning has to become an explicit per-entry flag.

I'm dropping `type` and `tag` from `Item`, adding a `nonVolatile` field, and marking the five DS parts true and the five 6xxx parts false. The factory then takes a `std::string_view` name. The EEPROM, UV and erasable EPROM factories are getting the same treatment, so I'd rather share one small name-lookup helper than write the loop again in each file. A shared helper keeps the matching rule the same everywhere. The body of `MakeRam` stays as it is: sizing `bits` up to the next power of two, the identity wiring, the swap routing, `cs2Bit` and `tWP`. It just reads through a pointer and returns nullptr early when nothing matches.

The matching rule needs care. I need to check whether the shared helper compares names exactly or tolerates case or suffixes. The EEPROM table lists "28C16A" ahead of "28C16", which hints that order could matter if matching is loose. For this table no name is a prefix of another, so either rule gives the same result here. The null return for an unknown name must survive, because callers probably depend on it to say the part isn't simulated.

Every existing caller of `MakeRam` passes the old integer pair and has to switch to a name. Wherever those integers are produced, probably from a device menu or request structure, needs a look so that it can supply the part name instead. That includes the header declaration in `sram.h`.

A test should go through each name and pin down the results. Sizes should match the table. `nonVolatile` should be true for DS1220 through DS1249 and false for the 6xxx parts. `cs2Bit` should be 13 for 6264, 17 for 62512 and 628128, and -1 for the others. 6116 should keep its 0.08 µs minimum `tWP`. The wiring should route 14 to 15 on every swapped part, and also route 15 to 18 on those with more than 15 address bits, such as 62512, 628128, DS1245 and DS1249, but not on 62256 or DS1230. Finally, an unrecognised name and an empty name should both yield nullptr.